When the WebAssembly build runs under node, writing output to a named target that is a FIFO or a terminal fails with "Invalid seek". Output to such targets should be written just as it is in the native build, so that piping results through a named pipe or straight to a tty works.

In openOutput, a name that is not a regular file is opened as a descriptor and handed to DescriptorTarget; a regular file goes to ReplacedFileTarget instead. Natively, writing to that descriptor works fine. Under Emscripten on node, the file system layer writes at the position it keeps for a descriptor it opened itself. A FIFO or a terminal refuses that positioned write, so every write fails. Node's standard streams already avoid this because they are marked as keeping no position.

So right after a successful open, under __EMSCRIPTEN__ only, I mark the stream as not seekable through a small EM_JS helper that sets FS.getStream(fd).seekable to false. Writes then go out without a position. Handling "Invalid seek" inside DescriptorTarget would instead spread host quirks into portable code. Regular files never take this path, so the replace-in-place behaviour stays as it is. A test probably needs a FIFO target under node, which is hard to automate, so I should check it by hand.